The struct describing each stored setting is called a "spec", and every loop over the value table calls its rows `spec`. That reads as if each row were a specification or design value, when it is simply one entry in the table of stored values. The settings code already uses "design" wording for other fixed values, so the mismatch makes the binding, the loader and the command-line listing harder to follow. I want the type and the variables that walk the table to be named for what they are, table entries, with no change in behaviour anywhere.

The settings binding walks `settings::valueTable()` in three places. `read` builds a snapshot by asking the main window for a property, its frame height or width, or a located control for its checked state, spin value, text or date. `apply` does the reverse for a range of groups. `missingControls` reports targets whose control is absent or of the wrong class. Each loop names its row `spec` of type `ValueSpec`, and the helpers `asKind` and `controlMatches` take a `const ValueSpec &spec`. The row itself holds a stored name, a kind, a group, a target, a mirror mode, a default value, range bounds and the `appliedWhenAbsent` flag. It is a record in a table, not a specification.

The problem is the name alone. The header comment says "Every stored value, once, in load order", and `groupValues` is documented as returning "the specs of one group". Meanwhile the table source keeps a `spinDesign` array, and the header a `pickerMinimumDate` described as "design values that are not in the table's rows". So "spec" and "design" sit side by side and suggest two kinds of specification, while only one of them is the table. I rename the struct to `ValueEntry` and the loop variables and parameters to `entry`, which matches how the comments already talk about the table and its rows.

I could rename only the local variables and keep the type, or add a type alias so old spellings keep compiling. A half rename leaves the header contradicting the call sites, and an alias keeps both words alive, which is the confusion I am removing. The struct is internal to the program, so a clean rename of the type, the declarations of `valueTable`, `findValue` and `groupValues`, and every user is the simplest result. The `groupValues` comment changes to say "entries". In `findValue` and `groupValues` the loop variable is `s`, and I leave it as it is since it carries no misleading word.

Nothing about the data changes. The struct keeps its members in the same order, so the brace initialisation in `buildTable` and its `field` lambda still lines up. `asKind` still switches on the kind, `controlMatches` still switches on the mirror, and the window height and width branches in `apply` still subtract `frameExtra` and clamp with `qMax(1, …)`. The one thing I have to watch is shadowing: a new local called `entry` must not hide a member or function of that name in `SettingsBinding` or in the reader class, and the short names already used in the switch arms (`b`, `s`, `e`, `d`) must not collide. That still needs a look in the full classes.

The rename reaches every user of the type. The reader's typed `read`, `isSheetField`, `asApplied`, `readInto`, the `guardedGroup` template and its no-op lambdas, the value lookup that falls back to `defaultValue`, the CLI `runSettings` listing, and the binding test loops that compare snapshot values to defaults and spin ranges to `minimum` and `maximum` all switch over. Any remaining mention of `ValueSpec` anywhere in the project, including comments, probably deserves a search before I finish.

Since behaviour is meant to stay identical, the existing tests are the check. The binding test that asserts `missingControls()` is empty, that each mirrored value reads back as its default unless it is a field, a window size or applied when absent, and that every spin box's range matches its entry, should pass unchanged apart from the spelling. A clean build with no leftover references to the old name is the other half of the proof.